The host tools cannot look up a module's pin metadata (symbols, choice numbering) from its id or plugin name. Settings from the command line or JSON therefore can't use the names and numbers that users see, such as "6" for Filter Tap X. Each module's metadata should be findable by id or plugin name.

Each module already defines a ModuleMeta that holds its plugin name, its id and a span of PinMeta. The host side gets only a PinInfo list from the plugin. It matches pins by exact name and choices by item text or raw number, so the catalogue's symbols and shown numbers are never used. I want a lookup over the whole set of module metadata. The build will produce a catalogue header (se_pin_catalog.h, se::PinCatalog()) from per-module references in se::pin_meta. A span of ModuleMeta pointers is enough for the list type. A constexpr linear FindModuleMeta that matches either id or plugin keeps the lookup simple, because the list is small and callers know one key or the other. I prefer that to building a map.

The lookup returns nullptr for a module the list doesn't hold. Callers such as PinValueFromText, PitchScaleOf and FindPin then fall back to their old behaviour. The help text for the ladder filter no longer needs the "Plugin formats number X as 6" remark. A test should check lookup by id and by plugin name, and that an unknown key gives nullptr.